When the typing box is emptied, screen readers hear nothing useful: Qt reports the removed text as the same number of spaces, and changes a sighted user simply sees happen are never spoken. Screen reader users should hear what was removed, and be told about such silent changes.

The shared accessibility header currently offers only hideFromScreenReaders and the role factory installer. When the typing box clears itself, Qt sends a text-removed event that carries spaces in place of the removed characters. A screen reader therefore reads blanks, and there is no way to voice a message that matches no visible text. I am declaring two helpers. announce reads a message out as a notification of the widget's window. reportRemoval runs a removal closure, passed as a std::function so callers such as TypingBox::empty can hand it clear(), and tells screen readers the real removed text. Because it takes the closure, the helper can bracket the call: it can silence Qt's own report for that text box only, while the update handler passes every other event on unchanged.

For announce, I am adding a notification object with an accessible interface. The marked widget's child list has to include it next to the children that are not hidden. Edge cases: an empty removal should produce no announcement. TypingBox only speaks "Removed: %1" on Delete or a click, not on Backspace. Tests should check three things: the removal event carries the actual text, no event made of spaces gets through, and an announcement shows up as a Notification child with the message as its name.